The solver has no uniqueness-based techniques, so classic puzzles that a human would crack with a unique rectangle or a BUG+1 argument are graded as harder than they are, or fall back to guessing. These deductions are only valid when the puzzle is known to have exactly one solution and has no cage sums. Today the solver cannot tell whether its reference solution comes from a puzzle proven unique. We want these techniques available for proven-unique classic puzzles, and never applied to killers or to puzzles whose uniqueness is unknown. Tests must enforce this.

Right now `Candidatos::FijarSolucion` takes only the solution grid. "Prueba y error" uses it to choose its guesses, and when no solution is set the solver asks the uniqueness verdict on the current digits. Nothing in the candidate state says whether the puzzle is known to have a single solution. A uniqueness deduction such as a unique rectangle assumes exactly that. If the assumption is false, the step can remove the true digit. The tests in this file would then report a step contradicting the solution, because `ComprobarPasos` checks every step against `sol`.

My plan is to have `FijarSolucion` take a second argument, `unica`, stored next to the solution and read back through `Unica()`. `RectanguloUnico` and `BugMasUno` will return nothing unless `Unica()` is true and the puzzle is not a killer. Cage sums can tell the two swaps of a rectangle apart, so the rule fails in a killer even when its solution is unique. I could infer uniqueness inside the solver by running `Juzgar` myself. That costs something on every call, though, and the caller usually holds the verdict already. Where no solution is set, `Resolver` still takes a classic puzzle's first verdict. I am making the flag a required parameter rather than defaulting it, so every caller has to decide what it knows. The pasos command fixes the solution only after checking that there is exactly one, so it passes true.

Call sites in the tests follow from that. `ComprobarPasos` gains a `unica` parameter. The random classic puzzles come from `ClasicoUnico`, so they pass true. The random killers from `KillerAlAzar` carry no uniqueness guarantee, so they pass false. That keeps them honest, though the killer guard would also stop the rule there. The killer files are asserted to have `v.soluciones == 1` and pass true, and the killer check covers them. This is only a test of the guard, and the rectangle rule itself is not run there.

I also need to pin down the new rule with a small hand-built case. In a fresh `Candidatos`, I restrict F1C1, F1C2 and F4C1 to {1,2} and F4C2 to {1,2,3}. That gives a rectangle over rows 1 and 4 and columns 1 and 2, spanning two boxes. Its fourth cell holds both digits of the pair plus a 3. Without a solution set, `Probar(Tecnica::RectanguloUnico, c)` must fail. After `FijarSolucion(kBase, true)` it must fire, removing exactly (F4C2, 1) and (F4C2, 2) in that order. That order follows from walking the pair mask's low bits upward.

In the same state, BUG+1 must not fire. Most cells still have many candidates, so the grid is far from the all-bivalue-but-one pattern. It is worth asserting because both techniques share the `Unica()` gate. Elsewhere, the technique table gains the new entries, and Jellyfish comes in through `Pez` with n of 4. The published documentation table that a later test compares against will need the matching rows, which I still have to check.